The art view needs a few everyday touches, and the screen should still show exactly the frame the painter draws, whatever the view's shape, including one taller than it is wide. When the view has keyboard focus it should show a two-pixel mark round its edge in the palette's highlight colour. It should show the zoom level in a small box in the bottom-right corner. Ctrl+1 should return to actual size. A left-button double-click should ask for the full viewer window, and a right-button one should not. Page keys should keep scrolling as before.

The view already zooms with Ctrl+wheel, gathering partial notches into one step, and pans with Home and left-button drags. The painter renders into a frame that the tests read back through frame(). Nothing yet pins down that what lands on the viewport is that same frame. That matters most for a view that is not landscape: a mix-up between width and height in sizing or blitting would pass unnoticed at the usual 160 by 120. So I compare the grabbed viewport against frame() pixel by pixel at both 160 by 120 and 100 by 200, mid-zoom, where the ninths make any shift visible.

The view also gains overlays, so the comparison has to stay clear of them. I skip 4 pixels round the edge for the focus mark and 32 rows at the bottom for the zoom figure, and require zero differing pixels in what is left. The overlays then get their own exact checks. With focus set, the pixel one in from each edge, at the midpoint of each side, must be the palette's Highlight colour. That makes the mark two pixels wide without fixing how it is drawn elsewhere. For the zoom figure I pin its box to end 7 pixels from the corner. Pixels 7 in from the right or bottom edge must differ from the frame, and pixels 6 in must match it. A boundary tested on both sides like this catches an off-by-one in the box's rectangle, which a loose "something is drawn there" check would not.

Ctrl+1 belongs in the existing notch test. After a wheel zoom has left the fitted state, the shortcut must bring the scale back to exactly 1.0 and not merely close to it, so it should set the scale directly and not step toward it. The key handling is where care is needed. If I intercept key presses to catch Ctrl+1, other keys must still reach the scroll area's own handling. A PageDown after the drag test must move the vertical scroll position past 30, which is where the drags left it.

Opening the viewer window goes through a double-click signal on ArtView that a QSignalSpy can watch. Only the left button should emit it: a right-button double-click must leave the count at zero, and a left one raises it to one. I probably also need to check that the double-click does not start a drag that shifts the scroll position, since the same left button pans. The PageDown check only requires the position to end up past 30, though, so the test does not fix that.

Pixel-exact comparison only works if a frame is fully painted. The shared painting helper elsewhere already loops until the painter reports the frame whole, and now it fails outright if masks are still missing after 100 frames, so incomplete frames cannot hide in these comparisons. The grab has to reflect the current size after each resize. Whether the viewport needs an explicit repaint before grabbing is worth checking when I run it.